The help texts for `varnolt vgm` and `varnolt rom` each repeat, word for word, the descriptions of `--force`, `--channels`, `--unit` and `--volume`, plus the note that these analysis options are usage errors for a program text. Two copies will drift the first time someone edits one and forgets the other, and the two commands would then describe the same options differently. I want those shared descriptions written once. Both helps must print exactly what they print today, and each help must stay a single whole text, because translation works on each help as one piece.

Today `kVgmHelp` and `kRomHelp` are each one long `std::string_view` literal built from adjacent string pieces. After the command-specific paragraph, each has an `-o, --output FILE` line that really differs between the two: VGM file with `.vgm`, ROM file with `.rom`. Then come six identical lines: `--force`, `--channels N` (1 to 8, default 8), `--unit N` over two lines, `--volume PERCENT` (20 to 200, default 100), and the closing sentence about program texts. Only that identical tail is worth sharing. The `-o` line has to stay inside each help.

The obvious C++ move is a third `inline constexpr std::string_view` holding the shared lines. That does not work here. Two `string_view`s cannot be joined at compile time into another `string_view`, so the help would have to be assembled at run time or printed in pieces. Either way, each help would stop being one literal, and the aim is that each help remains one text to translate. Adjacent string-literal concatenation keeps it one literal, and a literal can only be reused that way through a preprocessor macro. So I define a macro holding the shared lines just before the helps and write it right after each help's `-o` line. I `#undef` it straight after `kRomHelp` so it does not leak out of the header. I prefix it `VARNOLT_` to keep it clear of other macros during the short span it exists, and add a comment saying why a macro is used, so nobody "cleans it up" into a `string_view` later.

The risks are small but exact. The output must stay byte for byte the same. Each `-o` line still ends in `\n` before the macro begins, so the joined text must match the old text exactly, including the two-line `--unit` entry and its indentation. The final newline now comes from the macro's last piece. Because the `-o` line and the macro's text are adjacent string literals, the compiler joins them. Each `kVgmUsage` and `kRomUsage` keeps its own option list and is left as it is.

Nothing else in the codebase should need to change, since the constants keep their names and types. Whatever collects strings for translation probably still sees each help as one literal after preprocessing. That is worth checking if the extraction tool reads source rather than preprocessed output, because a tool reading raw source would see the macro name instead of the text.

A test should compare the complete `kVgmHelp` and `kRomHelp` texts, or `varnolt vgm --help` and `varnolt rom --help` output, against the current wording. It should also check that both helps end with the same option block, so a later edit cannot make them diverge unnoticed.